The results text and the JSON report are built by reading the engine's process-wide globals straight after a run, so this code depends on the core's internals and only works if nothing has reset them yet. The host should learn the outcome of a run only from the run's result. The text and JSON output should come from that result alone. A run with no usable frame-rate sample should still print the same min and max figures as today, so that anyone reading the report sees no change.

Today `collectReport` pulls `framesAtEnd`, `averageTimes100()`, `fpsMin`, `fpsMax`, `runSeconds`, `oemInfo`, `versionText`, `renderContext.present` and `launchedUrl` out of the core's globals. It fills a `RunReport` that `resultLines` and `resultJson` then print, so this file has to include "app/app.h". That ties the report to the global state and to timing: it must run after the run and before anything like `resetBenchmark` clears it. The core is becoming the only owner of those globals, and it hands everything the host needs back in `RunResult`. So the report should take a `RunResult` instead.

I'm dropping `collectReport` and the include. The two printers will take `const RunResult&`. The result will carry the present routine itself rather than a ready-made name, so `resultJson` works out the display string with the existing `displayRoutineName`. The min and max rates become optionals, because without a non-zero sample they still hold their start values, which are not real rates. I could print null or leave them out in that case. Instead I fall back to 9999999 for min and 0 for max in both the text and the JSON. The 9999999 matches the core's start value for `fpsMin`. The 0 is probably what `fpsMax` starts at, and I should confirm that, so that the output stays byte-for-byte the same for downstream readers.

Every caller of `collectReport`, and anything that used `RunReport` (the url, passes and memory fields), has to switch to the result. The memory figures and passes now come from the result too. Tests should pin down three things. A result with empty extremes prints 9999999 and 0. A set min and max print as given. The "display" field names the same routine as before for each present function. The field order and the "average" value also stay unchanged.